When the production records contain an entry with a badly typed year, such as 01/01/0001 from before years were checked, the "quantities produced per month" screen tries to lay out every month from that date up to the newest entry. The table then has thousands of columns and cannot really be used. The table should show at most the last 120 months up to the end of the chosen range. It should also tell the user, on the screen, that older months are left out. The same cap should apply when the user types a wider range and presses "change".

Today FormShow reads the production entries and works out m_span with ProductionDateSpan. It puts m_span.earliest and m_span.latest into Edit6 and Edit7 and calls BuildTable over that whole span. Button_ViewProducQuantDateClick clamps the typed dates into the span with KeepFromInSpan and KeepToInSpan and then builds the table. Nothing limits how many months lie between the two ends. One entry dated in year 1 therefore makes BuildTable produce a column for every month from 0001 onward, one column per month.

The cause is that the span comes straight from the data, and the data can hold a nonsense year. Dropping such entries would hide real records and their totals from the user, so I would rather limit the range than filter the data. I rely on CapRangeStart(from, to) and the MaxQuantityMonths limit, which I take from the shared production quantities core. The utilisation screen's "by month" chooser needs the same cap, and both screens should agree on one limit.

The start is the end that gets capped, because recent months matter more and the bad years sit far in the past. I show the capped start in Edit6 so the date box matches the first column. A hidden label, Label_ViewProducQuantCapped, goes above the grid and becomes visible only when the capped start differs from the start that was asked for. I set its text in ApplyFormLanguage from msg_MonthsCapped, filling in %1 with MaxQuantityMonths, so switching language updates it.

In the date click handler, the wrong-order case has to keep its current behaviour. Edit6 shows the clamped start and the message appears, and capping is skipped because the range is invalid anyway. The label's visibility is left as it was in that case, which is acceptable. For a valid range I cap f against t, toggle the label, write the capped date into Edit6 and build from it. Edit7 is still written before the order check, as it is today. A short range must hide the label again, otherwise it would stay up after an earlier capped view. While I am in the includes I also move the i18n headers to their new i18n/core location, as the other screens do.

A test should write one entry at 01/01/0001 and one at 20/11/2026 and open the quantities screen. It should expect Edit6 to read 01/12/2016, with 1 + 120 + 1 columns, the first month header Dec-16, and the label visible with the English text. Asking for 01/01/1990 must snap back to 01/12/2016 with the label still shown. Asking for 15/01/2026 must give 1 + 11 + 1 columns and hide the label. No message box should appear at any point. The utilisation chooser gets a matching test.

One point still needs a look: whether CapRangeStart counts the newest month as one of the 120, so that the first column comes out as December 2016 as the expected dates imply. The chart window probably uses the same span, and whether it should be capped too is worth checking separately.